The assessment table's column headings are hard-coded in the table header, while the assessment's other wording (outcomes, periods, refusal notes) is being collected into the shared user-facing texts. The headings should live with the rest of that wording, so they stay consistent and can be edited in one place.

Today the table header defines kTableHeadings itself as a constexpr array of twelve C strings, from "行" and "序号" through "结论" and "说明". The CSV writer and the worksheet use it to head their columns. The assessment code around it is moving its Chinese strings into core/texts.h. Examples are kPass and kFail, the period names, and helpers like runs_only and not_a_number. Leaving the headings here would be the one place where assessment wording is still scattered.

I don't want to rename every user of kTableHeadings. So I'll keep the name and make it a constexpr reference to texts::kAssessmentHeadings, and include core/texts.h. Declaring it as const auto& keeps the array type, so std::size, range-for and indexing behave as they did with the local array. A test should check that the headings still have twelve entries in the same order. It should also check that the CSV header row is unchanged byte for byte.